In the dark styles, the update reminder's verdict lines are hard to read. "У вас уже установлена последняя версия программы." is drawn in a fixed dark green, and "Ошибка запроса сервера." in a fixed red. Both are chosen without regard to the window colour the dialog takes from the main window's style, so on a dark window they barely stand out. Each line should keep its meaning-bearing hue: green for up to date, red for failure. Each should also read with proper text contrast on whatever window colour the current style gives the dialog, light or dark.

At present ColouredLabel builds each result label and gives it a small style sheet of its own with a fixed colour: QColor(0, 128, 0) for the up-to-date line and Qt::red for the error line. A sheet on the label itself is there on purpose, so the dialog's caption colour rule does not override it. But the colour is chosen blind to what lies under it. On the dark window colours some styles give dialogs, dark green in particular falls well short of the contrast text needs.

I want to keep the hue and only move its lightness. The colour should get lighter on a dark background and darker on a light one, until it reaches a 4.5 contrast ratio. That belongs in the platform helpers next to ContrastRatio, as ReadableOn. It walks HSL lightness in steps toward white or black, whichever contrasts more with the background, so it always ends somewhere readable. Swapping to plain black or white would lose the green and red signal. The open question is when the window colour is known. In the constructor the dialog probably has not yet taken its palette from the main window's style. So I build the labels plainly there and apply the colours in a showEvent override, reading palette().color(QPalette::Window) at that point and then calling TFormTransmitter::showEvent. Re-applying on each show also follows a style change between showings. The helper becomes Colour(QLabel&, colour, under), and the two base colours become named constants. The header gains the override.

For tests, the dialog colour suite should gain two cases for the reminder: one showing only the up-to-date line and one showing only the error line, with the download link hidden. The existing contrast checks should then hold in both dark and light styles. Separately, Qt's own dialogs opened from a dark dialog, such as the file chooser and message boxes, still need the standard caption scopes so light captions do not leak onto their light windows. That is worth a test alongside.